The transmitter gives no sign when a frame it was handed finishes or is given up. Only the refusal on a closed port is reported. Callers need to know when the last byte of the most recent frame is out, or when that frame is cut short before its last byte, so they can move on or retry.

Today tick() writes one byte per timer interval and restarts the timer with PaceMs after each byte. abort() stops the timer, stops the receiver awaiting a frame, and resets sendIdx_ and continued_. Neither reports anything, so the only way to learn the outcome is to poll isSending(). I will add two signals. A success signal fires from tick() right after it restarts the timer, when sendIdx_ has reached sendCnt_. A drop signal fires from abort() when, before the reset, the timer was active and sendIdx_ was still short of sendCnt_.

Both need the extra guard continued_ < sendCnt_. When a restart replaces a frame after one tick, the tail of the first frame is probably still going out, and that tail must not count as the new frame. abort() has to capture its condition before it resets the counters. If it checked afterwards, the stopped timer would hide the drop.

Tests should check three things. In pacesOneBytePerTick, the success signal fires exactly once, on the tick that writes the last byte. In the restart case, it does not fire during the first frame's remaining four bytes, and fires once after the new frame finishes. Closing the port mid-frame gives one drop and no success.